Two gaps in how the archive tools open an archive. First, a FIFO or socket at the archive's path, or at its journal's path, makes update, append, create, unpack and the checker hang: opening a FIFO waits for a writer that never comes. These should fail at once with the usual "Cannot open input/output file" error. Second, on a file system without locks, writers must stop with a clear error saying locks are unsupported. Readers and the checker should still read the archive as it stands, unless a journal is waiting to be applied.

Right now every lock goes through `take_lock(archive_path, kind, create)`, and `require_lock` judges the outcome. `require_lock` has a branch for `in_use` and a generic "Cannot lock archive" for `failed`, but no case of its own for a file system that has no locks. The callers then check `held.held()` before they recover or discard a journal. So on such a share I expect the writers probably go ahead unlocked and skip recovery without saying so. Nothing checks what kind of file sits at the archive path or the journal path before the lock or the later open touches it. A FIFO there blocks the process.

I'll handle the FIFO part first, since it is the simpler one. Before any lock or open, I stat both the archive path and `journal_path(archive_path)` and reject a FIFO or socket. I'd rather do this than open with a non-blocking flag, because the archive is opened in several places (the lock itself, the recovery, the readers) and one check at the front covers all of them. The error text should match what the real open would have said. For the archive that is "Cannot open output file" on create and "Cannot open input file" otherwise. The journal always gets the input wording. That means a create whose journal path is a FIFO reports an input error that names the journal. I'll put this in one small `refuse_non_files` helper that takes the open message, and I'll call it from every entry point.

For locks, I split the policy by role. Writers (`lock_for_update`, `lock_for_create`) always need the exclusive lock, so `take_lock` drops its `kind` parameter. `require_lock` gains an `unsupported` case with a message that says the file system does not support locks. Readers are different. An unpack on a lockless share can read the archive as it stands, because none of our writers can run there. The exception is a journal beside the archive. Applying it needs the archive to ourselves, and applying it unlocked could race another reader doing the same. So `lock_for_reading` returns the unheld lock when there is no journal, and otherwise sends the outcome through `require_lock`, which now throws the unsupported error. When there is no journal, a leftover temporary file on a lockless share is left alone, just as an unheld lock skips recovery. The checker never recovers, so it gets its own `lock_for_checking`: a shared lock that tolerates `unsupported` but still rejects `in_use` and `failed`.

One edge I want to keep as it is: a reader that holds the shared lock but can't upgrade because the file only reads. Recovery should report what it can't do, as before, so the upgrade path stays the same. The check program has to call `lock_for_checking` instead of whatever it calls now; I need to look at that caller.

Tests should pin down the exact error line and exit status 1 for every program: `-u`, `-r`, `-a`, the checker, and `-c`. They should cover both a FIFO as the archive and a real archive with a FIFO as its journal. Each run needs a hard timeout so a regression fails instead of hanging. The journal fixtures' unpack, create-from-empty and interrupt helpers belong in the shared fixture, so the lockless-share cases can reuse them. Those cases are: an unpack reads fine, an unpack with a journal stops, and update and create stop.